Several print forms each keep their own private copy of the same helper that builds a 10-point, fixed-size text element, and one of them also keeps its own vertical-line helper. These copies can drift apart. They should be shared so that every printed form lays out its text the same way.

This print form defines textAt in an anonymous namespace. It builds a label through Element::label, sets the font size to 10, applies the requested alignment with AlignLeft as the default, and turns autoSize off. The sibling form with the 718-wide band carries an identical textAt and also a vline that makes a one-pixel shape with a clear brush. Any change to the print font or alignment would have to be made in each copy, and nothing ensures the copies still match.

I'm moving these helpers into a shared PrintElements header, printing/printelements.h. Each form then imports what it uses with a using-declaration, so existing call sites such as textAt(...) keep working unchanged. I prefer this over putting textAt on Element itself, because the 10-point default is a print convention and not a general property of Element. The shared version must keep the same default height of 16 and the same default alignment, otherwise current layouts will shift. A test that prints each form and compares element fonts, sizes and autoSize with today's output would catch any drift.